On SIGTERM the collector should stop cleanly: exit normally with code 0 and log its closing "qzcollect: ended;" summary, which includes the writer's counters. Today the batch writer is torn down when its worker thread finishes, so shutdown code that reads the writer after that point can hit an object that is already gone. This makes termination unreliable. The writer must stay valid until the collector itself is destroyed, and the end-to-end test should check the clean exit.

Right now `Collector` holds a raw `BatchWriter *`, moves it to `m_thread`, and connects `QThread::finished` to `deleteLater`. Once the thread's loop ends, Qt deletes the writer on its way out. But the collector's shutdown probably stops the thread, waits for it, and then reports what it did using the writer's counters. By then `m_writer` may already point at freed memory. So the order of teardown is the cause, not the counters. I don't want to move the report ahead of the thread stop, because the counters are only final once the writer's last queued work has run. Instead I'll make the collector own the writer with a `std::unique_ptr<BatchWriter>` and drop the `deleteLater` connection. The writer is then deleted from the main thread when the collector is destroyed, after its thread has ended, which is fine for an object with no running loop.

The other uses only need `m_writer.get()`: the `written` and `report` connections, the queued `open` call in `start()`, and the `write` lambda in `dispatch()`, which captures a raw pointer. That is fine because the pointee now outlives every queued call. Members are destroyed in reverse order, so `m_writer` goes before `m_thread`. I still need to confirm the destructor quits and waits for the thread before that happens. For the test, the end-to-end case should send terminate, wait for the process to finish, and check for a normal exit, code 0, and the "qzcollect: ended;" line in the log.